A cell replace on a workbook also rewrites formula text, even when the result no longer reads as a formula. Replacing "e" with "э", for example, turns D1/E1 into D1/Э1, a name nobody defined. The cell then ends up with a broken formula, loses its cached value, and drops out of its shared formula group. A replace should leave such a formula exactly as it was: its text, its shared group and its value. Replaces that still give valid formulas, including ones that rename to a defined name, should go through as they do today.

Today `SheetFile::replace` builds the formula text with a leading "=", applies the replacement, and skips the cell only when the text comes out identical. Any other result is written back. The sheet is checked for protection, a shared group is unshared into separate cells, and the new text is stored. Nothing asks whether the new text still parses. A plain-text replace that happens to hit a column letter, a function name or a sheet name therefore leaves a formula Excel cannot read. It also throws away the group and the value the cell held. Because the text changed, the calculation chain is probably dropped too.

The fix is a check that runs before anything is touched: a new `cellformula::stillReads(before, after, known)`. When it fails, the cell is skipped the same way an unchanged one is, so group, value and text all survive. I only apply the check when the result still starts with "=" and has something after it. Replaces that strip the "=" go down whatever path they take now.

I could refuse every formula change, but that is too strict. "/E" to "/F" is a perfectly good edit, and so is renaming Rate to Ratэ when Ratэ is a defined name. A full formula parser would be the thorough answer, but it is far more than this needs.

So the check is lexical. A `words` scanner walks the formula outside quotes and brackets. It handles doubled quotes inside strings, nested square brackets and the known error literals such as #N/A. It tracks parenthesis depth and rejects any stray character outside the operator set. It reports each word together with the character that follows it. A word followed by "(" has to look like a function name. The pieces of numbers such as 2E+3 (2E and 3) must pass `isNumber`. Other words have to be references, TRUE or FALSE, or a known name. I leave it to the body of `stillReads` to decide how much of the "before" formula's vocabulary to trust; that part still needs care.

The known names are the sheet names plus the workbook's definedNames, upper-cased. `knownNames()` reads them lazily once per `SheetFile` and caches them in `m_known`, guarded by `m_knownRead`. That way a replace over many formulas does not reread the workbook part. Upper-casing Cyrillic through `toUpper` should match the defined name regardless of case.

Other pieces need attention. An unterminated string or bracket, unbalanced parentheses, and an unknown "#" literal all have to fail. A replace inside a string literal must still pass, because the change to "\"э\"&A1" is harmless. The corpus test assumes a found occurrence means a rewrite. It has to allow the case where every occurrence sits in formulas and the file stays untouched.

The test builds a sheet with a plain formula in G1 and a three-cell shared group in G2:G4, with cached values. It adds a formula using the defined name Rate, a second defined name Ratэ, and a calcChain. Replacing "e" with "э" has to change the shared string and turn Rate into Ratэ. It must leave G1 and G3 reading =D1/E1 and =D3/E3, and after saving still have three shared formulas with G3's value 6 and G1's value 5. A second replace of "/E" with "/F" must go through. That one splits the group to zero shared formulas and removes calcChain. Direct asserts on `stillReads` pin down the lexical cases: unclosed parentheses and quotes, an unknown sheet name, a mangled function name, and a broken error literal.